In the mixed East Indian chart, and in the other chart styles too, the caption above each chart ("Inner: …" or "Outer: …" plus the title) can run into the varga name or label, or spill out of its band. This happens when the window is narrow or the user picks bigger fonts. The title should stay legible and inside the band at any font size, and never overlap the varga text.

The mixed East chart draws its caption in two separate calls. DrawChartText draws the prefixed title across the whole band with kTextNoClip in FontA(1.2, 1.2, 1.0). DrawVargaCaption then draws the varga name or label, and the graha arudha note inside noteRect, on the right. Neither call knows what the other takes up, so a long title or a bigger font size lets the title run into the right-hand texts or past the band. The cause is that the title is laid out without regard to the varga texts. Clipping only at the call site would not fix that, because the free width depends on what DrawVargaCaption actually draws.

So I am merging both into one DrawCaptionBand that takes the title. It can measure the varga texts first, then fit the title into what is left: smaller down to a legible size, then cut with an ellipsis. The North Indian and mixed North callers change the same way, and the declaration replaces DrawVargaCaption. Tests should raise the font size through the bigger-fonts command. They should then check that the recorded title box lies inside the band, doesn't meet the varga text, and ends in an ellipsis once it is cut.